On Windows, a file with several hard links is counted once for each of its names, so folder totals come out too large. Each file entry should carry its link count and a stable file identity, so that a file reached through several names is counted only once.

For every listed entry, FolderReader::Read fills in the times and then sets OwnerId through win32::OwnerIdOfFile on the long path. Nothing else is asked of the file system. On Windows an entry therefore never gets a link count or a volume-and-index identity, and two names for the same data look like two separate files. The owner lookup already needs the file opened, so I open one handle with READ_CONTROL and FILE_READ_ATTRIBUTES. From that handle, GetFileInformationByHandle gives the link count, volume serial and file index, and GetSecurityInfo gives the owner. This adds only one query per file and avoids a second open. Directories keep the old owner-only path because they cannot be hard-linked.

There are a few edge cases. If CreateFileW fails, I fall back to OwnerIdOfFile and leave LinkCount at zero. Only a nonzero count sets e.Id, so a failed query never produces a false match. Opening with FILE_FLAG_OPEN_REPARSE_POINT describes the link itself, not its target. The new struct and function also need declaring in the win32 header, and the code that deduplicates by Id and LinkCount probably needs a look to confirm it already handles Windows entries. A test should check that two hard links in one folder get the same Id and a LinkCount of 2, and that a file that cannot be opened still gets its owner and no Id.